The main window does not yet handle start-up and shutdown fully. It has no tray icon and menu, settings are not saved when it closes, and there is no response to a session-end query or a second start. It should behave as a complete tray-resident application.

Right now FormCreate sits in this file next to the tab and popup-menu setup. It resets LatestMeasurements, attaches the hook, connects the HID device and shows the initial status. The class has no closeEvent, no tray icon and no settings file. The header will plan a separate tform1_lifecycle.cpp for start-up, shutdown, the tray icon and its menu. So I move FormCreate there together with FormClose, Save_all, the tray handlers, N1Click/N2Click/N4Click and bringToFront. That keeps this file about building controls and avoids mixing the two.

The constructor calls setUpLifecycle right after setUpPopupMenu, so the tray menu actions exist before they are wired. It runs before the timers are created. Probably it connects signals and does not start anything that needs the timers. FormCreate still has to run once, and it creates tray_, so trayIcon() stays null until then. Callers have to allow for that. showAtStart_ defaults to true. A test should check that the window is hidden at start when it lives in the tray, that closing saves settings, and that a second start brings a minimised window to the front.